The command-line tool's commands call the Windows spooler API directly. Raw handles, DWORD/BYTE types and PRINTER_* access flags are spread through every command. Printer access should go through one narrow spooler layer, with plain standard types, so the CLI code is easier to read and change.

This file's status command opens the printer with PRINTER_ACCESS_USE and passes printer.get(), the raw handle, to PortOf. Its helpers also take Windows types. Text takes std::vector<BYTE> and a DWORD type, and WhyNoAnswer takes a DWORD error. The commands next to it are moving onto the same wrapper: OpenedPrinter built with an Access value, and helpers such as ReadData, StoreText, DeleteData and PortOf that take the wrapper itself. Here I swap in Access::kUse and pass the OpenedPrinter directly to PortOf. I also switch the helper signatures to std::uint8_t and std::uint32_t so nothing in the file names Windows types. The REG_BINARY default and the ERROR_* cases in WhyNoAnswer remain constants I still use, so they need to stay reachable.

I prefer a typed Access enum over keeping the raw flags because it limits callers to the few access levels they need. The cost is one spot that has to map each enum value to its flag, and I should check that kUse gives the same rights as PRINTER_ACCESS_USE. DataValue's field types must also fit the new signatures without narrowing. A test should check that show still reports the same port and the same status for a known printer.